The progress window slows the Crow container down. At every progress point it writes the labels and draws the bar on the widgets straight away. Every DoEvents call also runs the whole event loop. Packing a large file makes hundreds of points, and the window's upkeep becomes a real share of the work.

A point should cost close to nothing. The window should show the latest progress only when it actually paints, at most about 60 frames a second, and when it is shown or hidden. Pending events should run much less often. Cancel must still stop the work at the next point once the window has taken the key or click. Changing a caption should never cause a relayout.

Today FrmDialogProgress pushes everything to the widgets as soon as it is reported. SetPer takes a ready-made caption string and sets it on Per. SetNowFile sets NowFile. FillProgBar paints red into ProgBar's canvas at once. Repaints are held back by a single-shot QTimer at 16 ms that waits until no point has arrived for a whole interval. Even so, every DoEvents call still processes pending events. The current test relies on this: it checks the label text and redWidth right after each call. WatchedDialog checks Per and the bar at the next DoEvents after a SetPer.

The cost comes from two places. One is the widget work at every point. The other is running the event loop at every point. Throttling only the repaint leaves both in place. I want the progress held as plain members on frmDialog: the file name, the remaining bytes, and a bar edge that only grows. Those values reach the widgets at a painted frame (at most every 16 ms), on show and hide, and when PaintNow is called before a question box goes over the window. Events should run at most once a millisecond, but always at a frame and at a file's start. Timing against elapsed nanoseconds inside DoEvents is simpler than a timer, because a timer needs the event loop to fire. SetPer should take the remaining byte count, with frmDialog building the "残り …B" text itself, so no string is built at every point. NowFile and Per get fixed sizes, so a new caption repaints only that label and never asks for a new layout.

The behaviour test has to change with this. Right after SetNowFile, SetPer(5000) and FillProgBar(100), the widgets should still show an empty name, "残り 0B" and no red. After Show they should show the stored values and a 101-wide bar. The existing bar rules still hold, but only after a paint. A smaller box leaves the wider bar in place. Width 250 is clipped to 249. Row 14 stays unpainted. Clearing and then showing a window that is already shown draws an empty bar. Hiding the window leaves the last point drawn on it, which gives width 11 after FillProgBar(10). The fixed sizes should be asserted as minimumSize equal to maximumSize.

The widgets now lag behind the points, so WatchedDialog can no longer read the file name from NowFile at each point. It has to track what was last reported. It overrides SetNowFile, SetPer, ClearProgBar and FillProgBar, so those must be virtual in FrmDialogProgress. It checks the widgets only when RepaintCount rises during DoEvents, which means at a real frame. To make every point a frame, a hook sleeps 17 ms to act like a slow disk. The test then expects at least one frame per point. The cancel-button test needs the same sleep so that NowFile actually shows "b.dat" when it clicks.

Cancel is the subtle edge case. A posted Return key is now taken only at a later event pass, not at the next DoEvents. The test should not demand that no point follows the press. It should record how many points existed when CancelTag first reads "1". It then asserts that the last point is still in "c.dat" and that no further point came. After the press, the hook sleeps 1.5 ms so that the next DoEvents passes the 1 ms gate. CancelTag should return a member value so the container can read it cheaply at every point.

For throttling, a zero-interval QTimer counts event-loop passes during a big pack. The pass count should be at most the elapsed milliseconds plus 20. The 20 allows for showing, hiding and the six file starts. Frames keep the bound of ms/16 + 10. The tests now include GuiWxhObject.h, where FrmDialogProgress probably lives now that frmDialog.h drops its crow includes. That is worth confirming.